The tests that check the registry file reader and writer keep their own private code for writing a value into the registry. It does the same job as the shared test support helpers, but it fails in a different way. Those shared helpers also ignore a failed write. Test code should write registry values in one place, and a failed write should always stop the test. The round-trip test should also cover a value whose text is empty, so that writing an empty string back is checked.

Right now `Store` in this test file calls `RegCreateKeyExW` and `RegSetValueExW` itself, wraps both in `ASSERT_EQ`, and closes the key by hand. An `ASSERT_EQ` inside a void helper only returns from `Store`. The calling test keeps running against a value that was never written. The support library has its own private key-creating helper for `SetRegString` and `SetRegDword`. Those two discard the result of `RegSetValueExW`, so two code paths do the same thing with different failure behaviour.

I'll give the support library one public function, `SetRegValue(root, key, name, type, data)`. It takes raw bytes of any type and uses the scoped key handle. It throws if either creating the key or setting the value fails. `SetRegString` and `SetRegDword` then become thin wrappers that build a byte vector. `Store` becomes a single call to it, so this file includes the support Registry header. The `<cstdlib>` and `<cstring>` includes are probably no longer used, and I'll drop them. Throwing rather than asserting fits the existing helper's style, and an uncaught exception fails the whole test, which is the behaviour I want. Empty data still passes a size of zero, so that case is handled the same as before.

Separately, `ParsedChangesWriteBackAsTheyWere` gains `"e"=""` in the `HKEY_LOCAL_MACHINE\Software\x` section. Parsing and writing it again must give back the exact text, so an empty string value has to survive. The deletion checks that follow reuse the same text, so they now see the extra value too. I'll need to confirm they still hold.